When the screened two-electron operator keeps its integrals with store(), every build still has to turn each stored quartet into the weighted block that the scatter reads. That is the same work the integral-direct path does, repeated on every iteration, so storing saves only the integral evaluation. I want stored builds to read the weighted blocks directly, so that no per-build transformation is left. The results must stay identical to the direct path. The reported storage size must match what store() actually allocates, because callers use it to decide whether storing fits in memory.

Right now store() sizes values_ to surviving_integrals(), which is value_begin_.back(). It writes each quartet's raw kernel output there, nb * nk values per quartet, where nb comes from pairs_[x].first.size(). Builds go through for_each_quartet. It hands visit(x, y, vals) either the stored slice or a freshly computed buffer. The lambda in scatter_all then calls quartet_shells(x, y) and quartet_block(pairs_[x], pairs_[y], x == y, q, vals, block) before scatter. So the weighting and expansion into full shell blocks run on every build in both modes. For an SCF loop with many builds over stored integrals, that repeated work is probably a noticeable share of the build time.

The cleanest fix is to store exactly what the scatter consumes. For each surviving quartet that is the output of quartet_block: a block over the four shells' functions, na*nb for the bra times nc*nd for the ket. That is usually larger than the raw count, since pairs_[x].first probably holds only the distinct function pairs. So the storage needs its own offsets. I'll add pair_block_[x] = shell_size_[a] * shell_size_[b] and a block_begin_ prefix array beside ket_begin_ and value_begin_. These offsets can be filled by the same Fenwick-tree pass over the bound-sorted pairs: a third tree, tree_blocks, accumulates pair_block_ the way tree_functions accumulates function counts. Then block_begin_[x+1] = block_begin_[x] + pair_block_[x] * blocks. I considered caching transformed blocks lazily on the first build, but that duplicates memory and adds state to a const build. Transforming once in store() is simpler and keeps builds read-only.

In store(), each chunk's worker now needs a max_quartet_-sized buffer for the raw integrals and a scratch vector for quartet_block. It copies the returned block into values_ at block_begin_[x] and advances by pair_block_[x] * pair_block_[y]. That product must be done in size_t, not uint32, so it cannot overflow. The diagonal case matters: quartet_block is told x == y, exactly as the build did before, so stored blocks match what the direct path produces.

for_each_quartet should then hand the visitor the already weighted block together with its QuartetShells. In direct mode it computes the raw integrals into buffer and calls quartet_block itself. In stored mode it passes the stored slice as is. The stored pointer must advance even for quartets the density screen skips, which it already does before the screen check. The visitor signature changes to visit(shells, W), and scatter_all simplifies to a single scatter call. Any other caller of for_each_quartet still needs a look and an update to the new signature.

In the header, stored_bytes() must become block_begin_.back() * sizeof(double), because that is now what store() allocates and what memory decisions rest on. stored() must test block_begin_.back() == 0 for the case where nothing survives and values_ is legitimately empty. surviving_integrals() keeps its meaning as the integral count from value_begin_, so it no longer describes storage. The comments on value_begin_, values_ and stored_bytes should say this.

Tests should pin down several things. G and the scatter_all builds from a stored operator must agree with the integral-direct ones to rounding, including with the density screen on and for bases with diagonal pairs and mixed shell sizes. stored_bytes() must equal values_.size() * sizeof(double) after store(). stored() must be true for a system whose quartets all fail the Schwarz screen.